The engine test driver can only move one clock forward: the sign-in's clock, through the "age-sign-in SECONDS" command, which shifts just the account session's notion of now. A test that exercises back-offs, the service's pauses, or anything else waiting on time in other engine threads still has to wait in real time. Incremental downloads (only the tracks added since the last listing) also cannot be triggered. Tests need a way to advance the whole engine's monotonic clock on demand, opted into at start-up, and a command to download only new tracks.

Today the driver wraps the account session in DriverSession, a subclass that overrides NowMs to add an atomic offset, and "age-sign-in SECONDS" bumps that offset. That helps only with the window in which an authentication failure is not answered by a token renewal, because only the session reads that offset. Every other timed wait in the engine, such as download back-offs or the service's pauses, reads the real clock, so a test that wants to cover them has to sleep through them. That makes such tests slow or impractical.

The engine probably already routes its time through QelMonotonicClock in the shared threading layer, and I plan to use its test hooks, DriveForTests and AdvanceForTests, instead of overriding NowMs in more places. Patching each consumer the way DriverSession does would mean a subclass or hook per component and would miss waits on condition variables, which need to be woken when time jumps rather than merely reading a shifted number. A single driven clock covers all of them at once. Whether DriveForTests really wakes sleeping waits when the clock moves, and whether AccountSession::NowMs reads this clock, still needs a look in that file; if NowMs reads something else, the sign-in aging that age-sign-in gave us would be lost.

With the clock driven globally, DriverSession has no purpose, so I drop it and hold a plain AccountSession. Its destructor called Shutdown and WaitShutdownCompletion; I need to confirm AccountSession's own destructor or the driver's shutdown path still does that, so releasing the session does not leave threads behind. The std::atomic include goes away with it.

Ordering matters: switching to the driven clock must happen before any thread starts waiting, otherwise a wait already parked on the real clock would never observe an advance. So I call DriveForTests at the top of Run, right after counting threads and before setting up the environment and starting the engine. It is opt-in through a new --driven-clock flag, parsed like --debug since it takes no value, and added to the usage text and header comment. The "advance-clock SECONDS" command is honoured only when the flag was given; without it the command falls through to the unknown-command message, which is better than silently moving a clock that is not being driven. Seconds are converted to milliseconds as before; the prefix is 14 characters long, so the number is read from offset 14. "age-sign-in" disappears, so any test script using it must switch to "advance-clock" and pass --driven-clock.

For downloads, startDownload already takes two booleans, and the second presumably means "only new tracks". I let "download-new" share the "download" branch, enabling export and download in the config the same way, and pass whether the command was "download-new" as the second argument. This is an inference from how the signal is used, so I should check the signal's declaration.

Tests should pin down that with --driven-clock an advance past a back-off makes the retry happen at once, that an advance past the renewal window lets an authentication failure trigger a token renewal as age-sign-in did, that without the flag "advance-clock" is reported as unknown, that "download-new" fetches only tracks added after a prior "download", and that the thread count returns to its starting value after shutdown with the plain session.